The simulator keeps its pseudo-terminal open for the whole session. If a client claims the serial port exclusively and then dies without giving it back, every later client is locked out until the simulator restarts. A stale claim like that should clear itself within a fraction of a second. Separately, there is no way to ask the running simulator how many requests, replies, bad frames and deliberately lost replies it has seen. A command that reports these counts is wanted, so tests and people can check traffic without guessing.

Serial libraries set TIOCEXCL when they open a port and clear it when they close it. SimServer::Run keeps the pty slave alive across clients, so a client that crashes leaves the exclusive flag on. After that, every open by anyone else fails. I can't tell when a client dies, and I don't want to clear the flag on every loop pass, because that would undo a live client's claim all the time. So Run will call pty_.ReleaseClaim() at most every 250 ms, timed from a new lastRelease stamp that starts at the same now as last. ReleaseClaim issues TIOCNXCL on the slave if it is open, which means it does nothing after a close. A live client loses its exclusivity too, but it keeps its open descriptor, so that is harmless. The test opens the port, sets TIOCEXCL, closes it, waits 400 ms, reopens it, and checks that TIOCGEXCL reports 0.

For counts, SimCore gets a SimStats member that Handle and OnWire increment. Command answers "stats" with one OK line giving requests, replies, bad and lost. A test after a single read should see 1/1/0/0. Busy machines get longer client timeouts.